When a Mongo connection is configured with an authentication mechanism the client does not implement, such as "PLAIN", connecting should fail immediately with a clear error that names the mechanism. No handshake or auth command should be sent first, and no wire should be left open.

The mechanism test above this one covers a mechanism picked from the handshake or forced through AuthMechanism. It only forces mechanisms the client knows. I need to check what Connect does with an unknown string. It probably falls through to a default branch, tries an unrelated mechanism, or fails later with a vague server error. Any of those hides the fact that the configuration asked for something unsupported. I want the check to run before any authentication traffic, so the peer never sees getnonce or saslStart. The failure should also leave Wire() as nullptr rather than a half-open connection.

The error text should be exactly "unsupported authentication mechanism 'PLAIN'", quoting the user's value. I'd rather reject the value explicitly than map unknown names onto a fallback, because silently downgrading hides misconfiguration. The test runs a Python peer with a real user. It pins the message, the null wire, and the absence of getnonce and saslStart in the peer's command log. The Connect code itself still needs a look to find where the mechanism is dispatched, and the wire needs resetting on that path.